When a movie is exported, frame times come out as raw double products. Step 3 at a time step of 1e-4 prints as 0.00030000000000000003, not 0.0003. Length units are likewise not given in names that readers such as MDAnalysis and H5MD recognise. Exported times should read the way a person writes them, and units should use the familiar names.

Right now the only route to a time's text is to multiply the step by the time step as doubles and call `shortest`. That prints the binary rounding error and not the decimal a person means. My plan is to parse the shortest text of the time step into decimal digits and a power of ten. I then long-multiply those digits by the integer step, so the product is exact and has no float noise. Fixed notation covers leading powers from -7 up to but not including 21, and scientific notation is used past that. A value that is not finite falls back to the double product. I also want a `lengthUnit` that looks up the exact scales 1, 1e9 and 1e10 and the others. For any other scale it writes the reciprocal and metres.

The tests need to pin the sign handling: a negative step, a negative time step, and zero giving "0". They also need the boundaries: 1e-7 stays fixed, 1e-8 goes scientific, 7e20 stays fixed, and 1e21 goes scientific. Trailing zeros need checking too, in 700000000000000000000 and 1e21. The export code probably still needs to start calling these.